The header that declares the abstract FramemeldEngine interface indents its class members by two spaces. Some of the other sources use four-space indentation with each function's opening brace on its own line. The code should follow one consistent layout across files, so that reviews and diffs are not cluttered by style differences, and behaviour must not change.

FramemeldEngine<P> is a small abstract base. It has a virtual destructor, a pure virtual process taking a FramemeldParameter pointer, a PixelString<P> pointer and an output P pointer, and a static create factory. Copy construction and assignment are deleted, and the default constructor is protected. All of its member lines use two-space indentation. Nothing about it is wrong in behaviour. The problem is only layout. The project is probably moving to a single four-space style, where function bodies open their brace on a new line and short switch cases sit on one line. In this file that means re-indenting the members to four spaces. Access labels stay at column zero and comments keep their wording.

I am not touching signatures, the order of declarations, or the comments about bad_alloc and the threading contract. That keeps the change purely whitespace, and anyone reviewing with whitespace ignored should see nothing. The core engine subclass, the Pixel struct and the rating kernel sources get the same treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat altered no behaviour. Running the formatter in check mode would help keep the style from drifting again.